Monitoring cannot tell how far behind a file is. Looking at what is in the table only shows work the scheduler has already appended, so a job that stopped a day or a week ago looks up to date: nothing new is pending because nothing was appended. We need a read-only measure for a given moment: how many intervals are due, which is the oldest, how long ago it ended, and when the file last changed. Due means ended and not done. It must follow the file's grid, DST included, without touching the table, and stay cheap however long the job has been stopped.

Today the table holds the ring of entries and the pending list, and quenlor appends new intervals when it runs. icf_next_start already knows the grid: given a start, it returns what the scheduler would append next. Nothing combines the two into a backlog figure. Counting pending entries misses what a stopped job never appended, and running quenlor to find out would change the file, which a monitor must not do.

So the measure has two parts. One counts entries in the ring that are still not done and whose interval has ended. The other counts the grid intervals after the newest entry that have ended by `now`. One pass over the ring handles the first part. The second cannot loop slot by slot through a long outage. Over two years of a 15-minute file that is 70167 intervals, and a ring of 8 slots would wrap many times over if I simulated appends. I have to step the grid forward without writing anything, and the step count has to stay bounded. An empty table reports nothing due, because its grid starts with its first run.

The edge cases are mostly calendar ones. An interval ends at the next grid start, not at start plus period. In EST5EDT, 01:45 EDT on the fall-back day ends at 02:00 EST, and an hourly 01:00 EDT entry also ends at 02:00 EST, two real hours later. The spring gap has no quarters to count, and the repeated autumn hour adds none. Keys with two-digit years must carry across 99 to 00. An interval that has not ended yet, such as a not-done 02:00 entry checked at 02:10, is not due. The oldest interval can be an old not-done entry sitting in front of done ones, so the lag runs from its end and not from the newest entry's.

The test builds the table from compact key-and-status strings and stamps each entry with its own key, so the last change must equal the newest slot's key. It checks the count, the oldest start (-1 when nothing is due), and the lag as now minus oldest_end. It also asserts that pending.count stays 0, which shows the measure only reads the table and appends nothing.